Reading only some fields works for walks but not for keyed gets. A get under a FieldsOnly still reads whole records, so callers that look up one employee by key and use only a few columns pay for a full read. They also fail on bad data in columns they never touch. Gets should read in part along their key, as walks do, and name any named column they cannot read.

Today, when a FieldsOnly is in force, walks read only the named fields plus the walk's key, and the rest read blank. A get by key ignores it and reads the whole record. The existing PartReads test says so outright: a get reads whole records even then. So code such as AddStpPayeeDetail, or the employee collection, decodes every column even though it needs a fixed set. It would also trip over any bad value in a column it never looks at. I want get to honour the same field set and add its own key's fields, which is the rule walks already follow. A read by position (reget) should still read the whole record, and once the FieldsOnly goes, every read is whole again.

For the user-data test, I broaden the name so it covers reads in general, not just walks. After the walk fails on record 2's CODE of 70000, I clear the record and set SURNAME to "Baker". A get on BY_SURNAME should then fail with kInvalidDataFile and name the same column error, "record 2, column CODE (SHORT): 70000 is beyond the field". That proves the get reads CODE but only names what it was asked for. In PartReads, a get by BY_SURNAME should fill CODE and SURNAME and leave NO and FLAG blank. A reget and a get made after the scope ends should fill them.